The test harness that launches the converter executable sometimes fails when it runs under Wine. Process creation can fail once while the Wine server is busy. Such a failure aborts a test that has nothing to do with starting processes, and it leaves a CI failure that cannot be reproduced. Test runs should survive an occasional transient start failure. When starting really does fail, the error should say why.

Right now run_converter calls CreateProcessW exactly once with the converter path, the built command line and the test directory as its working directory. If that call fails it throws a runtime_error naming LOGGER2CSV_EXE and nothing more. The system error code is lost, so a failed start cannot be diagnosed. Under Wine a start occasionally fails while the server is busy. Launching the converter is only setup, not the behaviour under test, so I'll retry the start a few times, three in total, with a short Sleep between attempts. That is more focused than retrying whole tests in CI.

I'll record GetLastError after each failed call and reset it to zero on success. That way the throw happens only when every attempt failed, and the message can include the last error code via std::to_string. That needs an explicit <string> include. Reusing the same `line` buffer across attempts should be fine, but CreateProcessW may modify it, so that still deserves a look. A failed call leaves no process handles to close, and the handle_guard and pipe-closing logic after a successful start stays the same. A clean test is hard, because the failure only happens under Wine load. The existing suite passing is the main check.